ListView takes a flag that picks a single- or a multi-selection model. Yet every list we build is a multi-selection host list, and the single-selection path is extra code to keep up and test. List views should have one selection behaviour, multi-selection, and no mode switch.

Right now ListView(int, bool) builds either a ListMultiSelectionModel or a ListSingleSelectionModel. The single model's setSelectedItems takes the AddOnLock, calls ZorGUIListDeselectAllItems, keeps the in-range items and selects only the first one, with a +1 shift, via ZorGUIListSetSelectedItem. DialogMain's keyFrameView_ passes true. The tests make a second, non-multi host list only to exercise that path. I'll remove ListSingleSelectionModel from the header and the source, and drop the bool from both constructors. Then ListView() delegates to ListView(ZOR_NO_CONTROL), and ListView(int) always builds the multi model. I'm not keeping the bool with an assert, because that would only preserve a choice nobody can make anymore.

Callers still passing a control id and a bool will stop compiling, but a lone bool converts to the int control id and still compiles, so those are not easy to find. DialogMain just drops its keyFrameView_ initializer. The tests lose singleList and should pin that the host selection on the single multi list follows inserts, removals and resets. They should also check it while the view is detached from the model and after it reattaches.